Several source files have drifted from the project's agreed formatting. Many lines run past the column limit the rest of the code keeps to. Short switch cases sit on one line with their return, and some table columns are aligned unevenly. In the auto-update dialog, the long calls are the screen-centring in the constructor, the version read in TntFormCreate, and the messageBox calls in btn_nextClick and PageArrived. These files should match the standard formatting, so that future edits produce clean, reviewable diffs and any formatting check passes. Behaviour must not change at all.

The auto-update dialog has several statements that no longer fit within the column width used elsewhere in the codebase. In the constructor, the `if` line picks `parent->screen()` or `QGuiApplication::primaryScreen()`, and the call that centres the window with `QStyle::alignedRect`; both are single long lines. The same goes for the `oldver->setText(options.read(...))` call in TntFormCreate and the error `messageBox` after loading the language file. Three more `messageBox` calls are in btn_nextClick and PageArrived: "Please connect to the network first!", "Download update info file failed." and "You are using a newest version.". The `OpenSiteAddress` call with `downloadPageUrl()` is also too long. None of these lines is wrong, but each one breaks the layout the formatter would produce.

Nothing here is a bug in behaviour. The files were probably edited without the formatter being run, or edited under different settings. The other files I am touching show the same pattern. In ToneLanguage, the one-line `case ...: return ...;` forms need the return on its own line. In the colour table, the column padding is uneven. In the study page, long conditions, loops and `setGeometry` calls go past the width. So the fix is to reformat the affected files as one consistent pass, not to hand-tune this one file.

I will rewrap only at argument and operator boundaries, in the style the formatter uses. Continuation arguments are aligned under the opening parenthesis, or the break comes after `=` with an indented continuation when the left side is long. I could instead extract temporaries, for example giving the screen geometry or the message strings their own named locals. That would change the code's structure for a purely cosmetic reason, and the formatter would not reproduce it on its own. Keeping the change to whitespace and line breaks means it can be checked mechanically, and the file stays stable under later formatter runs.

The main thing to watch is that no tokens change. String literals must stay byte-for-byte identical, because text such as "Please connect to the network first!", the "Ver"/"new" keys and the "4.51" default may be matched elsewhere. For example, `ApplyCaptions` may use the captions for translation. The conditional expression inside the `if` initialiser keeps its precedence when split. Breaking after `=` does not change how `parent && parent->screen() ? ... : ...` groups. The order of the `messageBox` arguments (text, title, icon, buttons) must stay as it is. In the other files, the lambda passed to `controlSteps_->set` and the braced initialiser lists should keep the same elements in the same order.

No new test is needed to cover behaviour, because none changes. What should be pinned down is that the project still builds. Running the formatter over these files should then leave them untouched, and a formatting check in CI, if the project has one, should pass. A whitespace-insensitive comparison against the current files should come out empty. That comparison is the simplest way for a reviewer to confirm that nothing beyond layout moved.